When a window shows a modal window from inside its own Open handler, the opening window is not yet on screen. Its controls have not drawn their first content either. So the modal appears with nothing beneath it. An example is the play window asking for the player as it opens. The opening window should already be visible, with its controls drawn, beneath the modal.

Today `OpenNow` raises the controls' open events and then runs `Event_Open` under `Guard`. Only after that does it give each control its first content and call `Show` if `visibleOnOpen_` is set and the window is not closed. If `Event_Open` calls `ShowModal` on another window, the modal blocks inside that handler. The opener's drawing and showing wait until the modal returns, so the opener is absent while the modal runs. I'll move the tail of `OpenNow` into its own `ShowAfterOpen`. I'll keep a global stack, `gOpening`, of windows whose `Event_Open` is running, and pop each one by value after its handler. `ShowModal` then calls `ShowAfterOpen` on every opener except itself. It iterates a copy because showing can open further windows.

One edge case needs a look. `ShowAfterOpen` runs again after the handler returns, so `DrawFirstContent` and `Show` must tolerate a second call, or be guarded. Tests that open the play window now hit a modal and need `OnModal` handlers to close it. A test should check that the opener is visible and drawn when the modal's hook runs.